For a pasted checksum list, the further digests computed beyond the window's six are chosen from one tagged line or one untagged value. When the list names the file on one line, only that line should decide them. When it names the file nowhere, every line should count, so each value can be checked against the digest it needs.

The comment on furtherDigestsFor describes the extra digests a check of the pasted text needs: the selected one when it is outside the six, the one "a tagged line" names, or, for an untagged value of the selected length, the others tried at that length (BLAKE2b beside SHA-512; SHA3-256 and SM3 beside SHA-256). It reads as if a single line decides the set. For a multi-line list that cannot be right. If one line names fileName, only that line's tag or length should matter, and other files' lines should not add digests. If no line names the file, any line could be the match, so every line's tag or untagged length has to contribute.

I am restating the contract in the header to match that rule and keeping the same-length companions and the "empty when the six are enough" case unchanged. The implementation probably needs the same treatment, which means finding the file's line first and falling back to all lines; that still needs checking. Tests should cover three lists. The first names the file on a SHA3-256 line among others and should yield only SHA3-256. The second names the file nowhere and mixes tags, and should yield the union. The third is an untagged 64-hex list and should yield SHA3-256 and SM3.